On the Linux desktop host, there is no way to have the current mascot folder start automatically at login. Users have to launch it by hand every session. The popup menu should offer a checkable toggle that turns login autostart on and off and shows its current state.

The menu definitions in namespace mz::menu hold the fixed command ids kTopmost, kExit, kShowScriptLog and kPause, plus the six-entry kPopup table. Nothing covers autostart. I need a new command id next to the others, kAutostart at 41005, and a small table of items only the Linux desktop host appends: a separator entry (id 0, empty text) followed by the "自動起動" item. I am keeping this table separate from kPopup rather than adding rows there. kPopup is probably shared with hosts that have no autostart backend, and kUserFirstPosition counts positions within the fixed layout, so script-defined items must not shift.

MainApp::Start will append these items at the end of the popup menu, and only when an autostart backend exists. The separator is marked by id 0. After appending, it syncs the check mark with the backend's Enabled(). Command must handle kAutostart by toggling the backend and refreshing the check. A test should pin two things. First, the items appear after the fixed and user items, and only with a backend. Second, the check state follows Enabled() after each toggle.